Push handling loses or hides element reads. When the connection drops, reads that were still waiting are forgotten, but their elements still count as pending, so a later push for the same element asks for nothing. The read window can also sit partly idle while keys are still waiting. And when the server answers a read for an element the lists already hold with something unusable, the user is not told that the element shows old data. Reads should resume correctly, and the user should be warned.

On disconnect the handler only clears `read_queue_`. The entries in `reads_` for keys that were waiting, not in flight, stay behind. Since repeated pushes for one element that waits for its read become one, a later push probably folds into that stale entry and no read is ever sent. I will drop exactly the entries whose `in_flight` is false, and clear the queue, in a named slot `DropWaitingReads`. Reads in flight stay, because they end on their own with no reply. The reload after the reconnect brings those elements anyway, and later pushes then ask again.

`StartReads` loops while `workers_ < read_window` and `workers_ < read_queue_.size()`. Each worker takes a key from the queue before it awaits its read, so the queue shrinks as workers start. With workers busy and a few keys left, `workers_` can reach the queue's size while the window still has room, and waiting keys stall. The right bound is simply that the queue is not empty. A worker count has no reason to be compared with queued keys.

In `ReadDone` only an unknown element got a notice after its retry failed. A known element whose retry brings a reply that cannot be taken, such as one naming another element or values that do not convert, keeps its old data silently. I will add a notice for that case, saying it shows the earlier state until the next load (Shift+F5). The header comment needs updating to match. Tests should pin down three things: pushes after a reconnect read again, the window fills while keys wait, and the new notice appears for a known element.